Dumping nested Python data to YAML allocates a separate container of references for every dict, list, tuple, set and dataclass it visits. Each one is built, filled and freed at every level of nesting, so deeply nested or very wide documents pay allocation overhead in proportion to the number of collections. I want the representer to reuse one shared buffer of collection snapshots for the whole dump. Output, key sorting, error propagation and the references held while children are represented must all stay exactly as they are.

Right now `represent_default` copies each collection before it represents any children. A dict becomes a `PairRefs` vector of borrowed key and value refs. A list or tuple becomes an `ItemRefs` vector of its items. A set goes through `iterate_refs`, which returns an `ItemRefs` of strong refs. A dataclass arrives as the `PairRefs` from `dataclass_field_pairs`. That container is moved into `represent_mapping` or `represent_sequence`, which walks it and frees it on return. So there is one heap allocation per collection node, and for a large nested document that churn adds up.

The snapshot is still necessary: a user `default` or representer hook could mutate the collection while its children are being represented. What doesn't need to be separate is the storage. The containers nest in strict LIFO order along the recursion, so one growing vector on `RepresentState`, which I'll call `entries`, can hold all of them. Each collection pushes its entries and truncates back to where it started once it's done. Pairs get flattened as key, value, key, value, so a mapping's count is half of what it pushed. An RAII `EntryMark` records the start index and resizes back in its destructor. That covers every way out, including `ErrorAlreadySet` thrown from a nested represent or from iteration.

The sharp edge is reallocation. Children push onto the same vector, so any reference or iterator into `entries` held across a child call can dangle. `represent_mapping` and `represent_sequence` therefore have to index as `s.entries[base + 2 * i]` on every access and never cache an element reference. Fetching `.get()` into a `PyObject*` and handing it to `represent_object` is fine. The raw pointer stays valid because the PyRef that owns it lives at a fixed index below the child's mark, and the child's own truncation never goes below its start. When sort_keys is set, the key records are computed before any child runs and the order is kept as indices, so the permutation doesn't depend on storage either. Reserving `mark.begin() + 2 * size` for dicts and `mark.begin() + size` for lists and tuples, and `size() + PySet_GET_SIZE` for sets, keeps the common case at one growth per level. It is only a hint.

I considered a thread-local pool of reusable vectors, or passing a span into the callers. A pool adds bookkeeping. A span is unsound because later pushes would invalidate it. The mark-based stack is the smallest change that keeps the signatures simple: they take `const EntryMark&` in place of the container. `iterate_refs` becomes `push_iterated(s, obj)`. Its error behaviour stays the same: it throws if `PyObject_GetIter` fails or if `PyErr_Occurred` after the loop. For dataclasses I can keep `dataclass_field_pairs` as it is and move its pairs into `entries`. That still costs a temporary, and it could be revisited later.

Outside this file, any other caller of `represent_mapping`, `represent_sequence` or `iterate_refs` probably exists, for example in representer or custom-callback code, and will need the same conversion to a mark. I have to grep for them. The mark must be constructed before the pushes, and the call must happen while it's still alive.

Tests should cover deeply nested mixtures of dicts, lists, tuples, sets and dataclasses, checking that output is byte-identical, including with sort_keys on. They should also cover a sibling collection represented after a nested one has popped, to confirm indices are still right after a large child grows the vector. Finally, an exception raised midway, from a failing `default` or an iterator that errors, followed by a successful dump with the same state, should show that `entries` is unwound and nothing leaks.